When a hive file has one damaged line, whether it was cut short by a crash, ends in NUL blocks or was edited by hand, the whole registry is lost: the file is moved aside and the registry starts empty. The good keys should survive, and the bad lines should be reported. A file that is not a registry file at all should still leave the registry empty.

Today ParseRegFile stops at the first bad line and empties the document. The caller then either refuses to open in read-only mode, or moves the hive aside and starts empty. Parser::Run also refuses the whole text if it holds any NUL, and a file cut short by a crash often ends in NUL blocks. I want a second entry point in the header, next to ParseRegFile. It parses what it can and fills a vector of RegFileError with one fault per bad line, in order. It returns false, with an empty document and the single fault, only when the file is not a registry file (no header line). I keep the strict parser as it is, because the store still tries it first.

Inside Parser I need an optional faults pointer. When it is set, NUL is checked line by line and a bad line is recorded instead of stopping the parse. One edge case matters: when a [key] line is bad, its value lines have to be skipped until the next section, or they would land in the previous key. Tests should pin down the fault order and line numbers, the skipping of a bad key's values, a NUL tail, and the header-less case. The open path in the store changes too, and so does its stderr message.